When a manufacturer name is pasted or dropped into the entry field of the manufacturer list dialog, the text should become a single list entry on a single line. This applies to Ctrl+V, "Einfügen" from the context menu, and drag-and-drop. A name copied from a spreadsheet cell brings its line break along. Text with inner breaks or tabs should not split the entry or put stray characters into the list file, because every line of that file is read back as its own entry. The closing break should disappear, and inner breaks and tabs should become blanks.

The manufacturer dialog holds its entries in a list, and saving writes them to a file with one CRLF-terminated line per entry. The existing tests type entries key by key, so nothing checks what reaches the list when the text comes from the clipboard or a drop. A copied cell such as "Lindberg\r\n" reaches ED_Hersteller. If the line break or a tab from the pasted text gets through to the saved entry, the file gains lines or characters that the next load reads differently from what the user saw. The fix for the one-line fields is probably shared with the tenant, customer and pick-list dialogs, which need the same rule. It has to run wherever text enters a QLineEdit, not only in the key handler, because menu paste and drops never pass through keyPressEvent.

The pick-list tests already have a helper that clicks "Einfügen" in the context menu. I'm moving it into a shared testsupport header next to an einfuegen function that takes an Einfuegeweg. That lets this dialog and the others reach the field through every paste path without copying code. The cases I want to cover are a trailing CRLF, which is dropped ("Lindberg"), inner plus trailing newlines ("Silhou\nette\n" → "Silhou ette"), and a tab inside a dropped string ("Ray\tBan" → "Ray Ban").

The test makes sure the window is active and then focuses the field, since both keyboard and menu paste depend on that. If the paste helper records a failure, the test stops there. Then it clicks BTN_Uebernehmen and BTN_Speichern. It pins down two things: Eintraege() is A, B, C followed by the cleaned entry, and the file bytes are exactly those four lines, each ending in CRLF. Together these show that the list and the file agree and that no extra line appears.